When the simulated flat-panel sensor is unplugged through the fault file, the unplug is forgotten once the program unloads and reloads the sensor library during reconnect, so the sensor comes back as plugged. A real sensor would stay unplugged. The unplugged state should survive library reloads until a replug or a fault reset.

Today fpdPlugged() holds a function-local static atomic that always starts at true. fpdApplyFault sets it to false on an unplug line and back to true on a replug. The program unloads and reloads the library while it reconnects, so that static is rebuilt and the cable silently counts as back in. Any in-process state dies with the unload, so the state has to live outside the library. The fault file already sits in the working directory, so I keep a marker file there. fpdPlugged() takes its initial value from sim::unpluggedMarked(), and a new fpdSetPlugged() writes both the atomic and the marker. FpdSimResetFaults must use fpdSetPlugged(true) too, or a stale marker would outlive a reset.

A test should drive fire_exposure --unplug from a separate process, so the reloads are real ones. It should then see at least two refused reconnects with the device state still 0, and after --replug see the state return to 1.